A request made through GetUrlContent can outlast its time-out by a wide margin. The time-out only trips when the transfer goes completely silent, so a peer that announces a large body and then sends it one byte at a time keeps the request alive for as long as it likes. The caller, such as the collector, is held all that time. The time-out should bound the whole request: whatever the peer does, GetUrlContent should fail and return within about the time it was given. A test should prove this against a deliberately slow peer.

Today GetUrlContent turns its timeout into a low-speed rule only: CURLOPT_LOW_SPEED_LIMIT is 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is the timeout rounded up to whole seconds and never under one. That catches a silent peer. A peer that trickles a byte every 50 ms stays above the limit and is never cut, so the call lasts as long as the peer keeps sending. The existing /slow case in the fixture probably only covers the silent kind.

The fix is to give curl an overall deadline as well, CURLOPT_TIMEOUT_MS set to the same timeout, and to keep the low-speed rule beside it. I could have tightened the low-speed limit, but any byte rate I pick is either too strict for a slow but honest link or too loose for a patient trickler. A wall-clock cap is the one thing the caller actually needs. The edge to watch is that large legitimate downloads now have to finish within the timeout. Callers pass values like 3000 ms for small documents, but I should probably check the callers that fetch anything bigger.

The test needs a peer that behaves badly in a way the existing HTTP fixture likely can't. I open a raw loopback listener on an ephemeral port and serve it from a std::thread. The thread sends a header promising Content-Length 100000, then one "x" every 50 ms for at most 400 rounds. It stops when an atomic done flag is set or when send fails, and uses MSG_NOSIGNAL so that a closed client doesn't raise SIGPIPE. InitUrlClient must be called first since this test runs without the fixture.

The test pins two things. GetUrlContent with a 500 ms timeout returns false, and the call returns in under 10 seconds. The bound is generous for slow machines, yet far below the roughly 20 seconds the 400 rounds would take if the client read until the peer stopped. After the call I set done, join the thread and close the listener, so the peer never outlives the test.